When a world's sky is hidden behind tiles, the game keeps the textures for the sun, the three hill layers and the clouds uploaded for as long as the sky stays hidden. That is GPU memory held for nothing. The build from before the atlas held those textures too, but now the goal is to hold no more than needed. A sky that tiles have hidden for about half a second should give those textures back. When any of it comes into view again, the textures should upload on that frame, and the sky should draw under its mask as it did before.

Right now, once the sky's images are loaded they keep their GL textures until the image cache itself is cleared. Nothing in the world draw path tracks how long the sky has gone undrawn. The existing draw-call test in this file only checks that a visible sky adds between 3 and 10 draw calls over a hidden one. Nobody checks what stays resident while the sky is hidden.

The release side lives mostly elsewhere. Background gets a ReleaseImages that calls ReleaseTexture on each of the five images. Images that were loaded from memory are skipped, because with an empty file name there is no way to upload them again. If Background never loaded its own images, it looks them up through a finder rather than a loader. ResourceManager gains FindSurfaceAnim so that this lookup never loads anything. That matters: releasing must not create a texture as a side effect. The sky layer probably counts undrawn update time and calls the release once the half-second threshold passes. I would rather have that than release every frame the sky is hidden, because a sky that flickers in and out at a tile edge would otherwise re-upload constantly. I would also rather have it than tie release to level unload, which would never help a long session underground.

In this test file I need a game-level check that goes through the real render step, not only the GL unit test on the sky layer. That means a few helpers. CloseSky refills the rows that OpenSky cleared, putting back the wall background and the alternating dirt, rail and crate foreground, so the view is all tiles again. DrawnFrames advances the game in 16 ms steps and calls RenderWorld on each, so both the update clock and the draw path run. SkyImagesWithTexture goes through kSunImage, the three kHillImages and kCloudImage in the app's cache with FindSurfaceAnim and counts how many report HasTexture. It must use the find call, because a get call would load a missing image and defeat the check.

The test pins down the timing boundaries. After 100 ms with the sky open, all five images hold textures. After closing it and drawing 300 ms of frames, all five still hold them, since that is under half a second. After another 300 ms, which is 600 ms hidden, none do. Then I reopen the sky and capture one frame. That frame must draw exactly one mask and leave all five images with textures again. This proves the upload happens on the frame that shows the sky, with no frame of missing sky.

I need Background.h for the image names, and ResourceManager.h, SurfaceAnim.h and BaseApp.h for GetResourceManager. Elsewhere, the memory bench has to add the released sky textures back into its count of what the build before the atlas held. Otherwise the comparison would unfairly credit the atlas build.